The database code has moved out of the shell into a core layer: headers under core/, functions in namespace core, schema and db helpers nested as core::schema and core::db. This test still includes the old shell headers and calls old names, so it no longer builds. It needs to follow the move.

Today the test includes "shell/common/db.h", "shell/database.h" and "shell/schema.h". Its helper comuniAperti opens the archive with shell::openExisting, passing schema::mainTables(). It counts rows of [comuni] through db::scalar, and at the end it calls shell::closeConnection. The other sources now include "core/database.h", "core/db.h" and "core/schema.h". They call core::db::exec and core::schema::mainTables(). So this file has to use the same paths and names. Keeping the old names would mean shims or aliases in the shell, and that would work against the point of the move.

The change is pure renaming. I keep the logic as it is: the try/catch that leaves the count at -1 on failure, closing the connection even after an exception, and the connection name "tst_creadb". I list the includes alphabetically under core/. I still need to check that core::openExisting and core::closeConnection exist with the same signatures. Other tests and callers probably need the same update. The existing test already pins the behaviour down, so it only has to build and pass unchanged.